Moving resources between file systems is slow and grows worse with many resources. Every move starts external copy and compare tools, and every copy is followed by a flush of the whole destination file system. A move whose origin and destination share a mount is still copied instead of renamed. I want moves that need no external tools and still verify each copy. Moves on one mount should just be renames. Callers that move many resources should be able to share one flush across all of them. The existing guarantee must hold: an origin is never taken away before its replacement is on disk.

Today `copyVerified` runs `cp -RP --preserve=mode,ownership,timestamps` and then `diff -q -r --no-dereference` through `runCommand`. Pipes, sockets and devices are handled apart: for those it compares the file type and `st_rdev`. Errors come back through `errnoInMessages`, which only guesses the errno from the tools' text, and falls to EIO when there is none. After every copy, `stageCopy` calls `syncFileSystem` on the work directory. `toNewPath` always stages a copy, places it with `placeCopy` (which syncs the parent), and then retires the origin. So each resource costs two process spawns, a full re-read by `diff` (probably served from the page cache, not the device), and a file-system-wide flush. A same-device move pays all of that for nothing.

I will replace the shell-out with an in-process `treecopy::TreeCopy` member of `Move`, and drop the `RunCommand.h` include. It is configured from `MoveOptions`: whether to verify by reading back from the device, and whether to flush per file or the whole file system. Keeping `copyVerified` and only batching the syncs would not remove the spawns or the errno guessing. It would also give no way to separate copying from flushing. So `stageCopy` now only copies and verifies. The flush becomes its own step, `flushCopies`, which `toNewPath` and `copyAndReconcile` call before anything is placed.

For a new path, `stageNewPath` first compares the `st_dev` of the origin with that of the destination's parent. If they match, it tries `renameNoReplace` and then syncs both the new parent and the old one before reporting success. EXDEV (a bind mount can share a device and still refuse) or EEXIST (something appeared at the target meanwhile) returns -1, and the move falls back to the copy path. On that path `placeCopy` still decides between "same content" and a conflict. An empty `copy` tells the caller the rename already finished the move.

Batching works through `MoveBatch`. `add` checks that origin and destination are reached without links and runs `Move::run` at once when the destination exists. Otherwise it stages the copy and restores the origin's times on failure. `commit` flushes all staged copies once. If that flush fails, every staged member gets the flush's errno via `notRenamed`. If it succeeds, each copy is renamed into place with `sync` set to false. Each distinct parent is then synced exactly once. Only members whose parent reached disk have their origin retired and their times kept. If `commit` is never called, the work directories are destroyed along with the uncommitted copies, and the origins stay. `placeCopy` becomes public and takes the `sync` flag, and `setHomes` lets one `Move` serve members with different homes.

Other things to change: the header needs `MoveOptions`, `moveResWith` and the `MoveBatch` declarations, and it still needs a look. `moveResBetween` forwards with default options. The per-call restore of times on failure stays in `moveResWith`.

The tests can no longer fake `cp` or `diff` on PATH, so they should inject faults through the syscall table instead. Four cases should each return 8 and leave the origin tree intact: a copy that reads back altered (EIO), an origin that changes during the copy (EAGAIN), a full destination (ENOSPC), and a copy that cannot be renamed into place (EIO). To exercise the copy path, a helper needs to make non-staging renames fail with EXDEV and disable clone and copy_file_range. Batch tests should cover one shared flush, a flush failure that fails every staged member, and a destroyed uncommitted batch that keeps its origins.